When a script names a file, the game decides whether it lies inside the game folders by looking at the name before the file is opened. What finally gets opened can be a different entry: another letter case, a file link, or a folder link, possibly a chain of them. The open file itself should be judged where it really lies.

When a path is refused, the error log should name the link that leads out of the game folders.

Separately, a double-byte character the table does not assign, with a 0x5C trail byte, must stay one character and not turn into a path separator.

Today the allowed-path check resolves a game name to its real path and compares that with the game folders. Opening happens afterwards, by the name. Between the two, the name can reach a different entry, so the check is about the name and not about the file the game holds. I want the judgement made on the open handle, using the path the system keeps for it (on this platform through /proc). The game path is the fallback only when the system gives no path. Resolving the name a second time just before opening would leave the same gap, so judging the handle is the exact answer. The game folders' real paths are taken once, when the folders are set, and readers keep a snapshot. Tests need to read the folders back, so they get an accessor.

For the log I want the first link on the way whose real path lies outside every folder, or that leads nowhere. In the test, the name data\twice\far.txt passes through Data/Twice, which points to Out, which points outside. The log should name Data/Twice, not Out, because Twice comes first on the way. A case-insensitive name such as data\far.txt reaches the link FAR.TXT, and that link is the one named. Alias.txt points back inside, so it stays allowed and no link is named. The expected names go through resolvePath so they match the spelling the lookup produces. With no folders set, every case must pass. The test clears the folders at the end so later tests are not affected.

The second problem is in the spelling conversion. It turns code page 932 to UTF-8 and then turns each "\" into "/". A lead byte followed by a trail byte that the table does not assign probably decodes today as a replacement for the lead alone. The 0x5C trail byte is then left standing as a separator. That makes "\x85\\..\\x" yield a ".." component. The conversion should decide a pair by its byte ranges, so an unassigned pair becomes a single replacement character and ".." stays part of that name.

A 0x2F after a lead byte is not a valid trail in these ranges, so the lead becomes a replacement on its own and the "/" remains a separator. The test pins that case down too, along with 表 (0x95 0x5C) converting cleanly. The conversion function has to leave its anonymous namespace so the tests and the ".." check share it.